Right-clicking an entry in the list of backup sets should open the set menu and leave the current selection alone, so the user's chosen set does not jump to whatever row is under the mouse. Nothing currently checks this. I want a test that fails if the right button stops showing the menu or starts moving the selection.

A plain QListWidget moves the current row on any mouse press, the right button included. So keeping the selection probably depends on how the window handles the press on backuped, perhaps by intercepting it before the list sees it. I still need to look at that handler to be sure it opens the menu on press. To exercise it I need at least two sets. After the backup button writes the first one, I create a second folder, BkCB4C00, under C:\KIVORA on the fake machine. Then I point the backup root at C:\ and back at C:\KIVORA so the list is read again, and assert it now has two rows before going on.

The menu most likely runs through a blocking exec, so a synchronous press would never return. I schedule a QTimer::singleShot that looks for QApplication::activePopupWidget, records that it appeared, and closes it. That both proves the menu opened and ends the nested loop. I select row 0, then send a right-button mousePress (not a full click, since the press is what should trigger it) to the centre of row 1's visualItemRect on the viewport. Afterwards I expect the flag to be set and currentRow to still be 0. If no popup appears, the timer does nothing and the first expectation fails clearly. The test needs QApplication, QListWidget, QPushButton and QTimer includes.